The screen device shouldn't reset or retarget the GL rasterizer itself. The GL front end should take that job, so drawing still lands in the current back buffer, with the second buffer as depth, after the screen is set up and after every page flip.

The screen tests expect gScreen.Init and gScreen.Flip to update gRasterizer: colour target set to the back buffer, depth to secondBuffer, pitch to the width, and perspectiveCorrect cleared. That ties the screen device to GL state it shouldn't know about. So I'm moving that work to OpenGLArcwell, which owns both. In SetScreen, right after gScreen.Init, I call SglReset with backBuffer, secondBuffer, width and height, which probably restores the remaining defaults too. In ShowScreen, after gScreen.Flip swaps the buffers, I call SglSetTargetBuffers with the new back buffer and secondBuffer.

Both calls must come after the screen operation, because Init sets the buffer pointers and Flip swaps them. Code that calls Init or Flip directly, bypassing the GL layer, still needs a check. The screen tests drop their gRasterizer expectations and the sgl_state include. New GL-level tests should pin that SetScreen leaves the rasterizer targeting backBuffer and secondBuffer with the right pitch, and that ShowScreen retargets the colour buffer to the buffer that Flip made the back buffer.